When a .eml file is loaded as a task, the description is set to the last text part of the message, whatever its type. For the usual plain-plus-HTML mail, that means the task gets raw HTML markup, including style blocks and font definitions, where the readable plain text should be. HTML-only mails also give raw markup. Multipart mails with attachments or nested parts can pick an unrelated text part.

The description should be what a reader sees:
- the plain text when the sender provided one;
- otherwise the HTML rendered as readable text;
- in mixed messages, the body parts in order, leaving out attachments.

.eml files should give the same task as their .msg twins.

Right now LoadMimeMessage walks message.GetBodyParts() and keeps the Text() of every part whose media type is "text", so the last one wins. The part's subtype, its place in the multipart tree and its Content-Disposition are all ignored. For multipart/alternative the sender's richest form comes last, so HTML nearly always overwrites the plain text. The existing test even has a special case for the "charset" sample that expects "<html" at the start of the description. That flattened walk is the cause, because the tree structure that says which parts are alternatives of each other is lost.

Tweaking the flat loop, for instance by preferring any text/plain part, is not enough. In a mixed message the loop cannot tell body text from an attached .txt, and it cannot tell the document in a multipart/related from its stylesheet. So I'll recurse over the MimePart tree with a small result carrying the text and a kind ranking None < OtherText < Html < Plain.

At each level the handling is:
- A leaf text/plain is taken as is.
- A leaf text/html goes through HtmlText::ToPlainText. I'm assuming that helper renders entities, lists and line breaks the way a browser would; it still needs a look.
- Any other text subtype (calendar, vcard) counts as OtherText.
- For alternative, I rank each child by kind plus a bonus of 4 when it is not blank. A non-blank HTML part then beats an empty plain part, which some senders include. Using >= lets a later child of equal rank win, matching the "favourite last" order.
- For related, I take the first part.
- For mixed and anything else, I skip parts whose disposition is "attachment" and children below Html. The rest I concatenate with an empty line between them, adding a newline first if the previous text does not end in one. A blank child still raises the kind without adding text, so an empty body counts as found and is not replaced by an attachment.

If the tree yields nothing (kind None), I fall back to the old behaviour: the last text part among GetBodyParts. That keeps messages whose only text is a calendar or an attached text file from losing their description entirely.

I'll need to include the HtmlText header and <algorithm> for std::max. CleanText still wraps the result, so trimming and normalisation stay as before. The message model itself is untouched, and GetBodyParts should still list every leaf part.

Tests should cover:
- The special case for the "charset" sample goes away. Every .eml sample should now equal the expected plain body of its .msg twin.
- An alternative message returns the plain text with its non-ASCII characters intact.
- An HTML-only message becomes readable lines, with entities decoded, list items prefixed, table rows on separate lines, and the line the test expects with two leading spaces and two between words.
- A nested mixed message with an image, an attached text file and a PDF gives only the alternative's plain text. The same test should check that GetBodyParts still lists all five parts in order.